The prediction screen, and other places in the code, read the weather method as a bare menu number and cell index (the conditions menu, cell 0). That is easy to misread and get wrong. The code should refer to this cell by a named cell so it is clear which value it reads.

In PredictionScreen::fill, a prediction set that has no weather method of its own gets one copied in. Right now the copy comes from t.get(spec::kMenuConditions, 0). The 0 tells the reader nothing. The same menu-and-index pattern shows up in the clear-entries code, the curve command and the value limits. It also appeared in the checks that used local aliases such as kCond. To fix this, I use the named cell spec::kWeatherMethod from spec/catalogue.h and include that header here. The SpecTable get overload that takes a cell reference takes it as a single argument, so the call becomes t.get(spec::kWeatherMethod).

This is a rename only. The behaviour should not change. The empty-after-trim test on the set's own ps::kWeatherMethod stays as it is, and so does the order of calls before fillEdits. I still need to confirm that kWeatherMethod really names the conditions menu's cell 0. A test should check that a blank set picks up the conditions menu's weather method exactly as it did before the change.